The add dialog offers strikes only for the monthly AEX series on its third Friday. Picking a weekly series (AX1, AX2, AX4, AX5) shows no strikes, because it uses the wrong expiry day. Each series should find strikes on its own expiry day in the chosen month. Holiday shifts should be respected, and a series that does not expire that month should offer nothing.

Today the dialog computes the expiry date from the month alone: the third Friday, with a special case for the 21st of March. StrikeChoices then matches quote lines by a key built from the series code, such as "AX2 C;". The quote pages list every series under "AEX", so a weekly code never matches a line. The date is also wrong for any series other than the monthly one, and for the monthly one in March 2014, which expires on the 21st, not the 20th. I'll make the expiry depend on the series. GetExpDate and ExpiryOfChoice will take the series name and ask the expiry calendar for its day. That gives an empty text when the series doesn't expire in the month, for example an AX5 in a month with four Fridays. StrikeChoices will drop the series argument and match on the "AEX" kind prefix plus the date, since only the date tells the series apart.

In GetUitOefenKoersen, the series now goes into ExpiryOfChoice, and StrikeChoices receives only the kind and the expiry. An empty expiry must give just "Geen", because an empty string is contained in every line. ComposePositionLine also has to report NoValidSeriesText when the series doesn't expire in the month. Tests should pin down:
- each series on its own Friday
- the Good Friday move to the Thursday before
- a New Year's Day move into the previous December
- a weekly put found by its date
- an AX5 in a four-Friday month giving no strikes